When history statistics are shown, the rankings and top lists should leave out the history's bots and players below its minimum. They also need to stay correct after aliases are linked or unlinked. Today the left-out set is a fixed per-index list computed once. It goes stale when linking changes which names stand for each player.

Today the statistics session holds a plain std::vector<bool> leftOut_, marked by player index. Its comment says it must be given anew after linking changes. Linking changes which names a player's figures are made of, so a vector computed for one arrangement of the table marks the wrong players afterwards. The top lists also differ from the rankings. They should drop only bots, not players short of the minimum, and a single vector cannot express both. So instead of storing the result, I want to store a rule: a std::function that takes the PlayerTable as it stands plus a topLists flag and returns the vector. Every drawing asks the rule again. An empty function means nobody is left out.

This header gets the alias LeftOutRule next to RankingContext, with <functional> included. The session and the statistics facade take the rule. The history code builds it from the activity and the RankingMinimum, zeroing the counts when topLists is set. Closing the statistics has to carry the rule over to the new session. Tests should check the following: after linking, a short alias merged into a qualified master counts correctly; top lists drop only bots; an empty rule leaves everyone in.